Turning a stored database value into text is done in two places with two separate copies of the same logic: once for exchange keys and messages, once for the report workbooks. They can drift apart. I want one shared, consistent conversion used everywhere.

Today the exchange code declares its own `valueText` in a header and defines it next to `MergedValueRules`. This file uses it unqualified in `joinedKey` and when it builds the row key for the missing-parent `MergeError`. The spreadsheet `rowKey` also calls it. The report code keeps a private `textOf` with the same behaviour: NULL becomes "", integers go through `std::to_string`, and doubles use "%.15g", so a whole REAL prints as "24". Only the buffer size differs.

I'll give the db layer a single `db::valueText`, since the helper depends only on `db::Value` and not on exchange concepts. Then I'll delete both copies, including the exchange declaration and its `<cstdio>` include. That means every caller here must be qualified as `db::valueText`, and `shortDate`, `grouped`, `fillList` and `listLines` in the reports need the same switch. A test should pin the NULL, integer and whole-double outputs, and a fractional decimal printed in its shortest form.